For MESONET, HCN and CRN files, the virtual temperature (MSFCTV) uses the archive temperature instead of the temperature stored under its own code. It should read the code's own variable on every network. Only the moisture derivation should keep preferring the archive temperature.

Today MSFCTV gets its temperature through derived::read_temperature. That helper sends code 8 of MESONET, HCN and CRN files through MSFCART. MSFCART prefers "archiveTemperature" and falls back to the ordinary temperature only when it answers 1005. That substitution is meant for the moisture derivation, but because the virtual temperature shares the helper, it also picks up the archive value. I won't add a flag to read_temperature. I'll have MSFCTV call derived::read_with_qc on tc->temp directly, which reads the code's own variable on any network. read_temperature stays as it is for the moisture path.

The header comment on read_temperature should say it is the moisture derivation's reading and point to read_with_qc as what the virtual temperature uses. MSFCTV should get a short note explaining why it does not take the archive temperature.

A test should use a MESONET (or HCN/CRN) file where archiveTemperature and the code-8 temperature differ. It should check that the virtual temperature follows the code-8 value while the moisture derivation still uses the archive one. It should also check that QC flags still carry through and that a non-OK status still returns early.